The function that reads a text file's lines mixes two jobs in one long body: pulling bytes from the file in chunks, and turning those bytes into lines under the caller's rules (line limit, long lines, trailing blank lines, CR/LF handling, a leading UTF-8 byte-order mark). The line-splitting state sits in loose locals and a capturing lambda, so it is hard to follow or change. The line-splitting logic should be separated from the file reading, with every result, status and line number staying exactly as it is now.

Today `ReadLines` opens the file and then keeps about eight locals for the split: the finished `lines`, the current `line`, a count of pending `blanks`, and the flags `any`, `afterCr`, `first`, `done` and `cut`. A lambda, `finish`, closes the current line. It holds back blank lines when `dropTrailingBlanks` is set. It checks `lines.size() + blanks + 1 > maxLines`, and then either sets `done` (with `stopAtLimit`) or sets `kTooManyLines`. The fread loop walks each buffer byte by byte: it skips the byte-order mark on the first read, folds CR LF into one line end, and either cuts long lines or fails with `kLineTooLong` and the line number. After the file is closed it calls `finish` once more for an unterminated last line and converts the lines from ISO-8859-1 into `out`.

The trouble is structure, not behaviour. The byte-to-line rules are spread through the I/O code, and the lambda reaches into every local by reference, so it is hard to tell which state must survive from one read to the next. I want the splitting to be a single unit that is fed bytes, told when the file ends, and asked for its lines, while `ReadLines` keeps only opening, reading, error reporting and closing.

State has to carry across calls: `afterCr` matters when a CR ends one buffer and its LF starts the next, and the mark check applies only to the first read. So a free function over one buffer is not enough. A small class in an anonymous namespace fits, with the locals as members and `finish` as a private method. It takes `maxLines`, `rules` and a reference to the caller's `LineRead`, so statuses and line numbers still land in the same `result`. It needs a way to feed one read's bytes, an end-of-file step, a query for the stop-at-limit state, and a way to hand the lines out. The read loop still tests `result.status == kRead` plus that query before each fread, which is what the old `!done` did.

I keep the edge cases exactly as they are. The mark is still recognised only when the first read returns at least three bytes. The end-of-file step still closes a line only if a byte was seen and the limit has not stopped reading. `any` is still set only by kept bytes, so a line whose rest is cut behaves the same. `longLine` is recorded once, for the first cut line. Pending blanks are still counted against the limit only when a text line follows them. The ISO-8859-1 conversion still runs only when the status is `kRead`, after the read-error check that handles a folder whose first read fails.

Nothing outside this file should need to change. `LineRead`, `LineRules` and the `ReadLines` signature stay as they are, and the class is local. Callers probably need no review, but I should confirm that no header declares anything I am moving.

Tests should go through `ReadLines` and pin the current behaviour: CR, LF and CR LF endings, including a CR LF split across the 65536-byte buffer boundary; a leading byte-order mark; an overlong line with and without `keepLongLines`, checking `line` and `longLine`; too many lines with and without `stopAtLimit`; dropped trailing blanks next to kept inner blanks; and a final line with no line end.